When a climate file or other data file cannot be read, the reason from the core appears in German even when the interface is in English. For example, the climate dialog shows "Nicht lesbar: …" followed by the German explanation. These reasons should be translated the way the model messages already are, including value rules such as "muss zwischen 1 und 500 m liegen." and "muss mindestens 3 sein.". Numbers and quoted input must stay as written.

The message translation already handles sentences from the study draft. `Maskiert` takes each quoted input and number out of the text as %1, %2 and so on, in order. `Satz` then looks the masked pattern up in `Saetze` and fills the pieces back into the translation. `Regel` translates the "größer als 0" and "zwischen … liegen" rules. All three are private to that file and tied to its own table and `Kontext`, so the code that turns an exception into display text (`AusnahmeText`, now used by the climate dialog) cannot reuse them.

I will move the masking and lookup into `SatzAusTabelle` and declare it in the header. It takes the table, the context and the insert pattern as arguments, and an optional `einsetzen` that transforms each insert before it goes back in. Rather than falling back to German, it returns a null QString on a miss, so each caller chooses its own fallback. `Satz` becomes a thin wrapper around it. I will also make the rule translation public as `RegelText`. The old `Regel` handles no "mindestens" rule, so I am adding "muss mindestens %1 sein." to `Regeln` together with a matcher for it.

Tests should cover these cases:
- a text that is in the table exactly, without inserts
- inserts coming back in their original order
- a number preceded by `%` or `[` staying unmasked
- an unknown sentence giving null
- each new fixed text having an English form